The misbehaving test helper for the picture reader can't keep up with the real helper. It has two hooks: it can misbehave before decoding or alter the announced size. Its only sandbox check is writing one file and opening one socket. Tests therefore can't show how the program handles a helper that answers "busy", leaves a process behind, sends a false answer length, decodes a preview whole, ignores its CPU-limit signal, or starts where system call filters or Landlock are unavailable. They also can't show that a decoder taken over by its file reaches nothing but its own picture. The helper should cover all of these cases, each by picture name.

Today the double reads the picture's base name in misbehave and acts on a few words. "spin" and "hang" loop, "crash" raises SIGSEGV, "quiet" exits without an answer, and "swell" mallocs 16 MB chunks forever and memsets them even when null. announce bumps the size for "lie" and sets 20000 x 20000 for "huge". "sandbox" tries one file write beside the picture and one AF_INET socket, and exits with code 3 if either works. main calls runPictureReader with just those two hooks. The real helper's entry now takes argc and argv and offers more points to hook into: before the sandbox, before decoding, the preview target, and the answer before it is sent. The double has to move to that shape, and that is probably the bulk of what breaks if I leave it.

I split the work across the new hooks so each misbehaviour happens at the moment it matters. Things that must happen before the helper is shut in go in the earliest hook. That includes loading a test filter that makes seccomp and prctl(PR_SET_SECCOMP) fail with EPERM, or Landlock calls fail with ENOSYS. It also includes sealing the pixel descriptor, forking a "pelmora-orphan" child, and noting whether the helper already has its own session, no controlling terminal, is not dumpable, and has no terminal on stderr. I also capture the program's pid and group there, via getppid, before anything can change. Misbehaviour that stands in for a decoder goes in beforeDecode. Answer tampering ("lie", "huge", "busy", "endless") goes in beforeAnswer, which edits the real Result rather than a bare size.

The sandbox probe has to run after the real set-up, so it belongs in beforeAnswer. Otherwise it would test nothing. It tries every route I can list and reports the ones that work as "escaped: …", or reports "held". The routes are signals to the program through every sending call, other processes' limits and scheduling, raising its own CPU limit, terminal injection, descriptors inherited from the program, the user's files, /proc of the program, sockets and the channel itself, exec and fork, namespaces, ptrace, and io_uring, bpf and perf. Signals use number 0, so a failing sandbox is reported and nothing is actually delivered. Putting the list into the answer text is better than an exit code. A test can then assert on exactly "held", and a failure names the hole. The channel is found as the helper's only socket descriptor.

The foreign-calling-convention variants can't reach the decoder, so they answer from beforeDecode themselves. They frame the answer the way the protocol expects, as a 32-bit length followed by resultAnswer's bytes, and then _exit.

Memory needs care. "swell" must still run out, but "bloat" should take nine tenths of the limit with every allocation granted and then crash. That separates "out of memory" from "crashed after using a lot". The limit comes from RLIMIT_AS, or from hard_rss_limit_mb in ASAN_OPTIONS when that is set, because a sanitizer build works differently. "stubborn" ignores SIGXCPU, so the hard CPU limit has to be what stops it. "endless" announces 0xFFFFFFF0 bytes and then pauses, so the program must not wait for or allocate that amount.

The tests should check the following. "sandbox" and both foreign-call variants return "held". "busy" maps to the Busy error. "orphan" leaves no "pelmora-orphan" process behind. "nofilter" and "nolandlock" are handled as the program intends. "sealed", "whole", "lie", "huge" and "endless" are all rejected. The next load after each one still works. The test also has to create victim.txt and hold it open.